The "Hide" menu item (Ctrl+H) and the toolbar's information and contrast pictures do nothing when clicked today. Hide/Show should toggle all the editor's button groups at once, with the menu caption switching to match, and the page text and selection left alone. Contrast should swap the text and helper colours each time it is clicked.

In the command table, mnuhider, pictinformation and pictcontrast are registered as K::Own with no action, so clicking them does nothing. The behaviour belongs in a part on the main form, like fonts or commandBox. That part holds the fifteen button groups (General, misc, tabular, fonts.fonter, align and the rest), plus mnuhider, Text1 and helper. I point mnuhider and pictinformation at the same pictinformation_Click handler, because the menu item and the picture are one toggle, and pictcontrast at pictcontrast_Click. I wire them through callPart<&T::toggles, ...> in the same way the other entries reach parts, rather than writing free functions here.

The edge cases to pin down follow. The toggle decides from General's visibility alone, so if only General is hidden, one click shows everything. The caption alternates Hide/Show on its own each time. helper and the pictures themselves stay visible. The page text and selection are not touched. Contrast swaps back and fore colour on Text1 and helper independently, so a custom helper fore colour still ends as window background after the swap. A second click restores the original colours. Tests should check each of these.